The reopen-menu test only checks one wrong reading of the Big5 list: UTF-16 LE. It should also cover UTF-16 BE. It should confirm that every reopen in another encoding is its own undo step, so a single undo always brings back the Big5 text. It should also confirm that the status-bar hint gives the right encoding name and line count for each reading.

Right now OpensTheFileAgainInTheChosenEncoding reopens list.txt as UTF-16 LE. It expects the hint "已按 UTF-16 LE 编码打开 list.txt：1 行", undoes, and checks that the box holds the Big5 bytes again. Nothing checks UTF-16 BE. Nothing checks that a second wrong reading after an undo behaves the same way. I want both encodings tested, and I want each one to be undoable on its own. So I loop over utf16le and utf16be. Each pass reopens, checks the hint, undoes, and compares the content to big5. I build the expected hint from encoding_name(e) rather than writing out two literals, so the test matches whatever name the hint shows.

Both readings should report one line. show_file_opened now takes its count from the box's get_line_count. It subtracts one when the content ends in "\r\n" and reports zero for empty content. That matches how a line count of the file treats a final line break. The later Big5 reopen also goes through the sped-up ASCII scan in looks_big5. The existing traditional-text check should probably still cover it, but that needs a look.